When a team delete stops partway, it leaves files under hidden names and promises which of them the next start puts back. We only check the case where that put-back succeeds. If the next start's own move of the newer hidden copy of "stats.dah" fails, the older copy must not slip into its name. Both copies should stay hidden, and the start's message should list both under "Left under hidden names", with the system's reason given for the failed one. Without this, a failed put-back could quietly restore last season's statistics in place of this season's.

The test ADeleteThatStopsPromisesOnlyThePutBacksTheNextStartMakes runs a table of cases. Each case leaves some earlier hidden copies in the Bears folder, deletes Bears with certain write steps failing, and checks the delete's message. It then runs shell::tidyDataFolder through shell::tellPutBack and checks the start's message and the files left behind. Every current case assumes the start's own renames succeed. In the first case, ".stats.dah.deleting2", which is this season's copy, goes back to "stats.dah", while ".stats.dah.deleting", last season's, stays hidden because a newer copy takes its name.

Nothing covers a start whose rename fails. That is the risky path. If moving the newer copy back fails, code that walks the hidden copies could see "stats.dah" still free and put the older copy there. Users would then get last season's statistics under the live name. I want a case with the same setup as the first one, but with step 1 of the start failing. The expected result is that both copies stay hidden. The message should read "Left under hidden names:" followed by the older copy with "(a newer copy takes its name)", then "\"stats.dah\" as \".stats.dah.deleting2\"" with the strerror(EIO) text. There should be no "Back under their own names" line. Whether tidyDataFolder already behaves this way still needs a look, and probably a fix if it fills the name from the older copy.

To make the start fail I need to inject failures around the tellPutBack call, the same way deleteBearsFailing does for the delete. I'll add a per-case list of the start's failing steps, empty for the existing cases. I'll set it with data::failWriteSteps just before the call and clear it afterwards with data::failWriteStep(0), so a failure cannot leak into the next case or into removeRecursively. If a plural setter does not exist yet next to failWriteStep, it has to be added in the data layer, matching how the delete's failing steps are fed in.

The loop currently writes expected["stats.dah"] = kThisSeason for every case. That is false for the new case, where "stats.dah" must not exist and this season's bytes sit in ".stats.dah.deleting2". So I'll move "stats.dah" into each case's after map. The existing cases name it explicitly as this season's bytes, through a local thisSeason copy of kThisSeason, and the new case omits it and lists both hidden files. This checks byte for byte which copy ended where, and that is the actual guarantee.

Two smaller adjustments follow. The new case's delete message is identical to the first case's, so tracing by c.told would not tell them apart. I'll trace by c.putBack, which differs in every case. The phrase for the older copy whose name a newer copy takes now appears in several strings, so I'll keep it in one local, newerTakesIt, to keep the expected messages aligned. The second case keeps its literal text, because it refers to ".deleting2" rather than ".deleting".

The test then has to pin down three things for the failing start. The exact message lists both hidden files in order, with the reason on the failed one. The folder ends holding only "admin.dah", last season's bytes under ".stats.dah.deleting" and this season's under ".stats.dah.deleting2". And the existing cases still restore "stats.dah" with this season's bytes now that the expectation lives in the table.